Column caption tooltips on the sheet show the first sentence of the column's help section as one long plain line. A long sentence can run off the screen. The tooltip should wrap long sentences so the whole text stays readable, and the help test should expect this.

Today cuiSheet::SetCaptionHelp gives the grid a tooltip source. That source returns cuiCellStyle::Text(help(label)) as it is, so Qt shows it as plain text. Qt does not word-wrap plain tooltips, which is why a long caption sentence runs past the screen edge. Qt does wrap rich-text tooltips. So I'll wrap a non-empty text in <qt>…</qt> and HTML-escape it first, so characters like < or & in the help text still show literally. An empty result for kNoLabel stays empty, so captions without a label still show no tooltip.

This test file checks the tooltip string in AColumnCaptionShowsTheFirstSentenceOfItsSection. It must now expect the sentence inside the <qt> wrapper. The sample sentence has nothing to escape, so the inner text is unchanged. While I'm here I'll move the cuiHelpWindow include into alphabetical order among the other includes.